Several test files each define their own small helper that runs a call and returns the text of the check failure it raises. The helpers carry different names, and they do not agree on what they return when nothing fails: some return an empty string, others a placeholder message. The mesh tests have one of these copies. I want the mesh tests to use the same shared way of capturing check-failure text as the resource, pose and geometry tests, so all of them behave alike and the expected messages stay exactly as they are.

Right now the mesh test file has a private `checkText` helper. It runs the given `std::function`, catches `vorlune::CheckFailedException`, returns `e.what()`, and returns an empty string if the call does not throw. Three tests use it. The face-normal test compares the text for a four-index face and expects it not to be empty for an out-of-range index. The vertex-to-faces test checks the bad-index message, and the cache-builder test checks the message for a non-triangle face. The resource tests have the same helper under the name `failure`. The pose and geometry tests have a `checkMessageOf` that returns "<no check failure>" instead. The only problem is duplication and drift. Nothing is broken, but every new test file writes the helper again with slightly different behaviour.

I am moving all of these to a single `velmora_test::checkFailureText` in `utils/test/failureText.hpp`. In this file I include that header, add a using-declaration at the top of the anonymous namespace, delete `checkText`, and rename the call sites. I could give every file its own using-declaration or keep a thin local wrapper, but a using-declaration keeps each call short and makes it obvious where the helper lives.

The one detail I need to watch is what happens when nothing throws. The `EXPECT_NE(..., "")` for the index 3 case only proves a check fired if a call that does not throw gives back an empty string. If the shared helper returned a placeholder, as `checkMessageOf` did, that assertion would pass even when no check fires. The pose and geometry call sites compare against real messages, so an empty string works for them as well. The shared helper should therefore probably return "" on success, and I need to confirm that in its definition. It should also catch only `CheckFailedException`, so any other exception still reaches gtest as an error. The pose read cases depend on that, because they expect `cv::Exception` through `EXPECT_THROW`.

The expected strings stay exactly as they are, including the trailing space after "(4 vs. 3)". I only wrap the long `findEdges` expectation onto two lines. The existing tests already pin the behaviour down: exact message text where a check fails, and a non-empty result where one must fire. The `EXPECT_NE` case is the one that relies on the shared helper's no-throw return being correct. The test build also needs access to `utils/test` headers for the mesh tests, which I should verify in the build setup.